The CJK font lookup used for showing the IME composition calls FcInit and then queries fontconfig's global default configuration, and never releases that state. A single one-off lookup should not load and keep a process-wide fontconfig configuration, or lean on shared global state that other code may also touch. The lookup should return the same font path as before and leave nothing behind once it is done.

Right now system_cjk_font calls FcInit, which sets up fontconfig's global default config. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both run against that global config. It destroys the pattern and the match, but the config stays loaded for the rest of the process, even though all we need from it is one FC_FILE string. The fix is to create a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to both the substitute and match calls, and call FcConfigDestroy on it before returning. I could keep FcInit and call FcFini at the end instead, but that tears down process-wide state that other code in the process may also be using, so an owned config is the narrower choice. Copying the file string into path before destroying match still matters, because the string belongs to the pattern.

I'm nesting the parse and match inside scoped ifs so every early failure still reaches FcConfigDestroy. A null config returns an empty path, and so do a failed parse and a missing match. A test should check that a system with a zh-cn font still gets a non-empty path, and that calling the function repeatedly does not leak memory under a leak checker.